The five-grid numerology counts every character by its general traditional form. For surnames that is wrong. 范 is counted as 範, and 余 as 餘, so the grids for names like 范冰冰, 于谦 or 余华 come out wrong. A surname's characters should be counted in their own surname form. The same character in a given name should keep the general count. Passing one stroke source for every character should still work as it does today.

Today `fiveGrids` takes one optional `StrokeSource` and falls back to `kangxiStrokes` for all four of s1, s2, g1 and g2. Nothing can tell a surname character from a given-name one, so 余 as a surname gets the 餘 count. `surnameKangxiStrokes` already exists, so the fix belongs in the grid computation. I will split the API into three overloads. With no source, surnames use `surnameKangxiStrokes` and given names use `kangxiStrokes`. With one source, it applies to every character, which keeps current explicit callers working. With two sources, the surname and the given name each get their own. The two shorter overloads forward to the four-argument one. A null source in either slot falls back to its own default.

I am dropping the defaulted parameter. If I kept it, a plain call would still silently mean "one source for all". The evaluation code in the run module has to pass `surnameKangxiStrokes` for the surname and the cached source for the given name. Its Kangxi stroke total needs the same split, and the stroke cache should be built per part. Tests should pin 范冰冰, 于谦, 余华 and 郁达夫 with the default call. They should check 余 as a given name and 余 in both places. They should also check that remote corrections still override the surname form.